The options sheet is only checked page by page for what it applies. Nothing checks how each page looks in English and in Japanese. Tabs and buttons can overlap, text can be cut off, and the Japanese sheet can show untranslated English without any test failing. Each of the four pages, in both languages, should be checked for layout faults and for language. Only text that is meant to stay in Latin script should be allowed.

The Options fixture already opens the sheet on a chosen page through run, and its tests press buttons and read settings. None of them looks at the layout or the language of what is shown. Other dialogs (the job setting dialog, the encoding dialog, the plug-in's dialogs) are getting the same kind of check through the shared ui_review helper. So I use ui_test::review on the sheet's window rather than writing checks just for this sheet. It reports overlaps, clipped controls and English words left in the Japanese version, and it saves a screenshot under the name I give it.

I loop over english and japanese. For each language I open outputs, extensions, misc and about, and name each review sheet_options_<page>_en or _ja, so the screenshots are kept apart. Each fault is reported with ADD_FAILURE and the page name. Then I cancel the sheet so nothing is applied. Some strings are the program's own and stay in Latin in Japanese too: "SDK Version" and "Tamvista Ver. " on the About page, and the movie library's function name GetMovieNextInterestingTime. These go in as exceptions. The language is global, so I set it back to English at the end so later tests are not affected.